The simulated receiver's feeder interface is tied to the RTL-SDR. It fills only unsigned byte pairs, and its center frequency is 32 bits. The virtual bench and its socket server should be able to feed other sample formats and wider center frequencies. Other simulated receivers could then reuse the same bench, session and wire path.

BenchSession, BenchSocketServer, BenchClient and the simulated device all hold a copy of the feeder struct from the RTL-specific ABI header, and VirtualBench hands one out from Source(). Its fill callback takes a byte length, and its configure callback takes a 32-bit center. BenchSession answers a kFill request by encoding m.length bytes and passing that length straight to fill. That only works while one sample pair is always two unsigned bytes. Once the feeder ABI becomes generic, fill takes a format and a sample count, and configure takes a 64-bit center.

In this header the change is small. I switch the include to the generic feeder ABI and retype the constructor parameter and the stored source_ to the generic struct. The wire handling in the session source changes with it. The reply size becomes m.samples times KavuSimPairBytes(m.format), and the fault fallback becomes kKavuSimOk. A test should send kFill for each format and check two things: the reply length is samples × pair bytes, and fill receives the format and the sample count.